The result display keeps its own list of what a result's curves can show: impedance, impedance with model, transfer, input levels, calibration, or nothing yet. This duplicates the kinds the measurement result already knows, so the two lists can drift apart and callers have to translate between them. The display should take the measurement result's own notion of content directly. It should still fall back to bare titles with no units until content is given, and it should not rename the curves when it is handed the same content again.

Today TResultDisplay holds a TResultKind, an enum declared in its own header with six values, Untold among them. SetResultKind stores the value and always calls NameCurves. NameCurves switches on the kind to set each of the four series' legend names and units: ohm or degree for impedance, ratio or degree for transfer and calibration, and plain "Left input"/"Right input" with no unit for input levels. The TResultContent type from uMeasurementResult.h is the measurement side's name for the same idea, with values such as Impedance, ImpedanceAndModel, Transfer, LevelSpectra and CalibrationRatio, so the display's enum duplicates it.

I'll drop TResultKind and store a std::optional<TResultContent>. Untold has no counterpart in the measurement enum, and I don't want to add a "nothing" value to a type that describes real measurement content. An empty optional says "not set yet" more honestly. NameCurves therefore checks for the empty case first, clears names and units for every series up to TChart::SeriesCount, and returns. After that it switches on *Content, using the renamed cases LevelSpectra and CalibrationRatio. SetResultContent returns early when the content is unchanged. The caller will probably set it on every result that arrives, so renaming the same curves each time is wasted work. The getter becomes ResultContent and returns the optional. The header needs <optional> and uMeasurementResult.h. Call sites in the main form still need a look to pass the measurement's content through.

The display tests should switch to the new calls and the new case names, and still check the names: "Re measured"… with the model, titles alone without it, "Left input"/"Right input" for level spectra, and the V/V unit on the stored calibration curve. One edge to keep in mind is that the early return also skips the renaming pass when the content is unchanged.